The kitty graphics handling carries its own copy of the out-of-memory reply text, "ENOMEM: out of memory". It is defined once in the file that handles image upload, placement and animation control, and again in the file that handles animation frames. If someone edits one copy and misses the other, a client could get different error text for the same failure depending on which command hit it. I want one shared definition of this reply next to the other graphics response pieces, used by both files. What clients see should not change.

Right now this file has a file-local constexpr `kOutOfMemory` in its anonymous namespace with the text "ENOMEM: out of memory". It is used on every allocation or size failure. In `finishUpload` that covers an image larger than `storage.totalLimit`, a failed eviction, and a `bad_alloc` on insertion into `storage.images`. `animationControl` uses it when creating `AnimationState`, and `addImage` uses it when allocating the `LoadingImage`. The frame file keeps an identical private constant, which `transmitFrame` and `addFrame` pass through `withReply`. Two copies of one protocol string is the whole problem.

I'll declare an `inline constexpr std::string_view kGraphicsOutOfMemory` in the header that defines `GraphicsResponse`, next to `graphicsErrorMessage`, with a short comment on when it is the reply. Then I'll delete both local constants and point every use at the shared one. I could route it through `graphicsErrorMessage` with a new `Error` value. That would mix decoder errors with storage exhaustion, and it would make a function call out of what is really a fixed literal, so a header constant is simpler. `inline constexpr` gives a single entity across translation units, so there are no ODR problems.

Behaviour has to stay exactly the same. `fromTemplate`, `withReply` and the direct `GraphicsResponse{...}` construction in `animationControl` all take the constant just as before. The image, number and placement ids carry over unchanged. Both files probably already include that header, since they use `GraphicsResponse`, but I should check. Tests should pin the exact reply text. One case is an upload larger than the total limit. Another is an upload that fails because eviction can't free enough. Where possible, a frame-path case should show the same message comes back with the right ids. Meanwhile I'm also cleaning up other duplicated helpers nearby, such as `singleCodepoint` and a local digit check.